There is no test yet for what board cell 99 does when a sliding game is followed by an assembly game. After sliding, that cell keeps the tray's marker. Clicking it during the first yield of the next assembly game is an edge case with no coverage. I want its current outcome recorded so that any later change to it is noticed rather than slipping by.

When I choose assembly and then sliding, board cell 99 reads Holding::neither(), which is the tray's marker. So it is not empty. A click there in assembly mode should therefore pick up from the cell rather than put something down. I can only reach that state during the first yield of the new assembly game, before its own setup has run, so the click goes in the Harness onYield callback. Inside that callback I capture the hand and the cell, because later steps in chooseAssembly probably overwrite both.

The test should pin down several things. Cell 99 holds the marker after sliding. Right after the click, the hand holds Holding::neither() and the cell is empty. The only cue is PickAndPut, so I clear the cues before the assembly game starts. Once chooseAssembly returns, the hand is empty, and piecesConserved() still holds, so no piece is lost or duplicated along the way. I am writing down what the code does now, not arguing for it. If this path is changed on purpose later, the test should change with it. The sliding tests get a similar first-yield case for a key typed before the first layout.